Stacks recorded for a raised C++ exception start inside the intercepted throw path, not at the code that threw. Each trace should begin at the raising code, so reports point at the real origin of the throw and not at our own interception machinery.

Our `__cxa_throw` override calls `RecordRaise` with only its own frame address. `RecordRaise` then calls `PrepareStackTrace` with `std::nullopt` as the stack bottom, so the capture has no lower bound. The recorded stack therefore probably includes our own throw-path frame and possibly the recorder's frames, instead of starting at the raising code. The fix is to pass a bound. Directly above the override's saved frame pointer lies its return address into the caller, so `frame + sizeof(void*)` is the lowest slot that belongs to the raising code. I'd rather compute that slot here, where the frame layout is known, than have `RecordRaise` guess it.

`RecordRaise` gains a `stackBottom` parameter. The header comment and its definition must change to match, and any other callers need a look. The frame-pointer assumption only holds when frame pointers are kept. A test should throw from a known function and check that the recorded stack's first entry is that function.